The benchmark's full-viewport repaint figures compare burn counts only against an empty scene painted with the kept burn picture enabled. There is no baseline showing what an empty scene costs when every item is painted directly. That baseline is needed to judge whether repaint cost with 5000 or 20000 burns stays close to a plain scene.

Right now the benchmark calls measure() on an empty scene, then after addBurns(5000) and addBurns(20000). It prints "full viewport repaint" for the three cases through figure(). All three runs have the burn layer enabled, so even the zero-burn number already includes the kept-picture path. What I want is the repaint ratio against a scene painted item by item. That shows whether caching the burns into a picture keeps a full repaint near the cost of an empty, uncached viewport.

While the scene is still empty, I'll turn the layer off with view.setBurnLayerEnabled(false). Then I'll time viewport()->repaint() with bench::medianMs over 5 runs and turn the layer back on before any burns are added. This is simpler than adding a field to Figures and running measure() twice, because only the repaint is relevant here. It must be turned back on, or the later measurements would be skewed. The output adds the plain time and the five.repaint/plainRepaint and twenty.repaint/plainRepaint ratios. If plainRepaint rounds to zero the ratios become meaningless, but a full-viewport repaint probably won't measure as 0 ms.